There is currently no command-line way to see what a bundle renders. A developer with a bundle and the tools cannot get a playable video of its baked idle loop. They also cannot check how a sequence of source and driving keypoints looks once it is rendered and pasted into the driver frames. What is wanted is an `le-render` tool. It takes a bundle and `--out`, plus either a frame count for the idle loop or a `--kp` keypoint file, and writes an H.264 video at the bundle's size and rate. It reports per-frame timing and rejects malformed input and bad argument combinations with clear statuses.

The tests in this file exercise the command-line tools through `runTool`, and the only tool covered so far is `le-info`. The library now has per-frame entry points. `le_render_drive_rgba` and `le_render_kp_rgba` render a crop and paste it into a driver frame as RGBA, and the lower-level calls are `le_render_kp_crop` and `le_paste_crop`. Nothing on the command line drives them yet, so the new tool is what I am building here, and this file gets its test. I am going to call it `le-render`.

The tool has two modes. The idle-loop mode renders the baked drive steps. With `--frames 11` on the 160x120 fixture bundle it should write exactly eleven frames. The keypoint mode reads a raw file of float pairs, each a source set followed by a driving set of 63 floats (21 rows of 3). That makes a frame 126 floats, and frame f renders from source frame f. I am encoding to an mp4 through libx264 and not dumping raw frames, because a playable file is what a person wants to look at. ffprobe also gives the test an independent check of codec, size, rate and frame count. The summary line reports the frame count, output path, size, fps and encoder, then render and paste timing per frame. The test matches the prefix and the " ms/frame, paste " fragment rather than numbers, since the times vary between runs.

For the keypoint case the test builds a small input from the bundle's own `xs_target.bin`. It takes three frames of source keypoints and copies each one as the driving set. It then nudges row 12's y coordinate by 0.03 per frame, so the mouth opens. That keeps the values realistic without a new fixture. The output should probe as h264, 160, 120, 25/1, 3.

Edge cases come next. A keypoint file whose size is not a multiple of 126 floats has to fail with status 1 and name the byte count. Dropping one byte from the 3-frame file gives 1511 bytes, and the message should say so together with "not a whole number of frames of 126 floats". Usage errors return status 2. That covers a bundle given without `--out`, and `--loop` combined with `--kp`, which are mutually exclusive sources. The test passes the keypoint file as separate bytes, so I need `<cstring>` for `memcpy` of the float.

The probe helper runs ffprobe through `popen` with `-count_frames`, so the frame count is actually decoded rather than taken from container metadata. It outputs csv with no prefix. That means the test depends on ffprobe being on PATH, and the build or CI setup probably needs a look to make sure it is there. The tool itself still has to be written, needs an encoder dependency and has to be registered in the build so `runTool` can find it. The test should pin exact stream properties, the frame counts in both modes, the size-mismatch message and the two usage exit codes.